After a game, the client sets the main window's state twice in a row. Each time, every dialog is hidden and then the state's own window is shown again. When hide and show arrive back to back, a window manager can see them out of order. The window can then stay unmapped for good, so the player is left with no lobby window. The fix should keep a window that is already on screen visible through the second state change. It should still come to the front, activate, and reload its contents, such as the stored profile, as it does on any activation.

Today `ClientCore::SetState` calls `HideDialogs()` first. That hides whichever of Accept, Connect, Test and Suggest is visible. Then the state's own form is shown with `ShowForm`. If the state is entered while its form is already up, the same widget gets a hide and a show right after each other. I suspect that is what leaves it unmapped. Skipping the show when the form is already visible would avoid the hide, but the form would then not be activated again, so it would not re-read its data. A second `stRegister` needs to pick up the changed profile.

My plan is a small helper that maps each state to the form it shows: stRegister to Test, stLobby to Connect, stOffering to Suggest, stOffered to Accept, and nothing for the rest. `HideDialogs` takes an optional form to keep, defaulting to none, so other callers behave as before. `SetState` checks whether the target form is already visible. If it is, the form is left alone during hiding and then shown through a new `ClientUi::ShowFormAgain`. In the forms UI that calls the widget's `ShowAgain`, which should front and activate without any hide. If the form is not visible, it goes through `ShowForm` as before. States with no form, such as stLeaving, still hide all four dialogs.

Every `ClientUi` implementation needs the new method, including the recording test double. The state-machine test should check two cases. With all dialogs visible, the kept one is never hidden and is shown again. With only Open visible, the hidden forms are left alone and the form is shown normally. A widget-level test should set stRegister twice and check four things: no Hide events, the window is still visible, it is the last activated form, and the new profile city is loaded.